The row check does more work per row than it needs to, and it runs over every row of large data files. To decide whether a row is a note row, it builds one free-form reader for the first field and then a second reader for the rest of the row. Counting rows by rounded temperature also looks each temperature up more than once. I want the same answers with less work per row: note rows found exactly as today, and temperature counts (including the cap on distinct temperatures and the overflow count) unchanged.

Today `isNoteRow` first makes sure the text before the first comma is not blank. It then calls `firstValueIsText`, which builds a fresh `TextValues` for that field and reads one value. If the row passes, `holdsNoFaultyValue` builds a second `TextValues` for the rest of the row and reads up to `RowValues - 1` values. Each `TextValues` carries a `TextBlocks`, a `LineSource` and a `ValueRead`, so a note-row test sets up the whole reader twice. That is probably a buffer set up twice per row. In `rowAtTemperature` the test `heldAt.size() < HeldAtMost || heldAt.count(rounded) != 0` is followed by `++heldAt[rounded]`. Once the map is full, a known temperature is looked up twice, and below the cap `operator[]` does a lookup on top of the branch.

For the reader, I'd rather keep a single `TextValues` and point it at a second text than start sharing buffers between separate objects. I move the attach-and-begin steps out of the constructor into a private `start()` and add a `readAnew(text)` that replaces `bytes` and calls `start()` again. Both helpers then take a `TextValues&` instead of text. `isNoteRow` builds one reader on the first field only after the blank check, as now. On the text after the comma, or on an empty view when there is no comma, it reads anew. Both helpers sit in the anonymous namespace, and `isNoteRow` is probably their only caller, but I'll grep to be sure. I don't want to merge the two reads into one pass over the whole row. The first field is cut at the comma on purpose, so its read must stop there.

The risky part is leftover state. Reading anew comes right after a read that ended in an error, because a non-number first value is the case that continues. So `attachLineSource` and `beginRead` must reset everything the first read left behind: position, error state, any pending repeat count and the last separator. I still need to look at both to confirm they reinitialise and don't just add to existing state. If they don't fully reset, I'll reassign `line` and `read` before attaching. Replacing `bytes` by assignment while `line` still points at `&bytes` is fine, because the source is reattached straight away.

For the map I do one `find`. If it hits, I increment the count. If not and `heldAt.size() < HeldAtMost`, I emplace with 1. Otherwise `heldElsewhere` goes up. That is the same three-way outcome as before: known temperatures always count, new ones count only while there is room, and the rest overflow. The clamp to ±1e18 before `llround` stays as it is.

Tests should pin down `isNoteRow` for a text first field followed by numbers (true), by a second text value (false), and by null values or nothing (true). They should also cover a number first (false), a blank first field (false), and a row with no comma at all. That last case ends in an empty second text, so reading anew must yield end of file. One case should make the first read's error clearly not leak into the second read. For the temperature counts, fill `heldAt` to exactly `HeldAtMost`, then feed a known temperature, which must still count, and an unseen one, which must go to `heldElsewhere`.